Saving seal pressures from the maintenance window on the operator's thread can race with a stamp the sealing process makes on the worker. The machine parameter block has no lock of its own, so a stamp may read a slot record that is half old and half new. Each stamp should see one whole record from one save or the other, and every save should still reach the machine.

Today the service holds `params` as a plain `machine_param_block` member. The lock table at the top of the file lists no guard for it, yet many parties touch it. The worker's stamp reads it. So do the windows, the task reload, the back-end's seal list and a calibration change. The operator's pressure save writes it from another thread, which is where the torn read comes from. I could take `task_mutex` or `service_mutex` around it. But `task_mutex` is documented as held only "a moment; never a machine request or a box", and tying the block to the service lock would serialize too much. Instead I'm giving the block its own lock inside a small store type in machine_param_store.h. Readers take a copy and writers change it under that lock, and nothing holds it across a machine exchange or a box. I'll add a row to the lock table that says exactly that.

Every use of `params` in the service then has to go through the store's copy-or-change interface. I still need to check each call site, and check that no caller keeps a reference past the lock. The test should run stamps on a worker while the main thread alternates saves of 1300 and 1100. It should check that each press payload matches one whole record, that the stamp count is right, and that the machine's block ends with the last save.